Today the dev server always assumes utf8. It announces utf8 at login whatever charset the client names, and it sends character data, column names and messages without converting them. A client that logs in with another character set, or a server configured for ISO-8859-1, gets wrong bytes back. Results should go out in the client's own character set, the way Adaptive Server behaves. Widened columns must not truncate, and characters that cannot be represented must be reported rather than silently mangled.

The response sink writes each row format with `describe(c.type, m_dateAndTime)` and each row with `writeRow` on the values exactly as the engine produced them. It has no idea what character set the client speaks. The session now works out the client's charset at login and converts incoming requests, so the outgoing side needs the same information. I'm giving the sink a `setCharsets(client, server)` setter, called from `respond`. Both charsets default to utf8, so that path stays untouched: rows are written directly, with no copy. For any other combination I copy the row and run every non-null Char, VarChar or Text value through `textToClient`. Column names get the same conversion in `rowFormat`.

The tricky case is an ISO-8859-1 server talking to a utf8 client. One character can take up to two bytes, so the declared widths would truncate. I widen Char and VarChar to a VarChar of twice the length, with a floor of one. Because Char becomes variable-length, I have to pad it myself, counting characters rather than bytes, before the conversion runs. That means I need the declared types of the current result, which I keep in `m_columnTypes`. `textToClient` flags a lossy substitution in `m_lossy`, and that statement's response should then end with message 2403, presumably somewhere after the held DONE. Tests should check that padded Char values come out with the right character count, that names are converted, that a '?' substitution triggers 2403, and that utf8/utf8 output stays byte-identical.